Block-max pruning asks the term weight for a block's score bound through block_max_bound, per block, with the segment's average field length. The answer is exact but costs a full computation on every block. I want a cheap per-term, per-segment lookup of these bounds over every length id and term frequency.

A lookup may round a bound up, but only slightly: at most 0.2% where both averages are ones real token counts produce. Where an average is unusable (zero, infinite, NaN, absurdly small or large), or the weight itself gives its cap, it must return the weight's cap. It must never return less than the exact bound, or pruning would drop real hits.

Today the weight's block_max_bound(id, tf, segment_average) is the reference. The existing block bound cache is tested to return exactly the same value for the same inputs, and it still takes the weight and the segment average on every call. TermScorer holds segment_average_ but exposes only weight(), postings() and error(). Whatever builds a per-segment table from a scorer therefore has no way to get the average. I add a segment_average() accessor next to weight(). Callers that should then build and use the table still need a look.

I round up rather than match exactly because pruning only needs a valid upper bound. A small, bounded looseness lets the table be precomputed once per term and segment, then indexed cheaply. I could keep extending the exact cache instead, but that keeps paying for the weight's arithmetic per lookup. The cost of rounding is pinned at 0.2%, so pruning power barely changes. In the cases I can't reason about numerically, I fall back to the weight's max_score(). That stays an upper bound and is always correct.

The test has to cover the edges where that fallback matters. One group has a usable query average with a segment average of 0, infinity, NaN, 1e-20 or 1e20. Another has a query average of 1e-20, and another a boost of 1e38, where the weight probably saturates at its cap. In all of these the table must equal max_score() exactly. On the tight side I want ordinary averages and averages equal to each other. I also want extremes that still come from real token counts, like 0.5 against 0.3, 3000 against 0.7, and 1e6 against 1e9. Boosts of 1000, 1e-30, 0 and -2 belong there too. For the negative boost, multiplying by 1.002 moves the limit below the exact value, so the tight check can only hold if the weight's bounds there are zero or otherwise degenerate. I need to confirm what boost_by does with negatives before trusting that case.

Every id from 0 to 255 is checked against term frequencies 0, 1, 2, 3, 7, 100, 65535, 1u << 31 and 4294967295. That covers the empty block and the overflow-prone top of the range. Each check asserts three things: the table is at least the exact bound, at most the cap, and then either within 0.2% or equal to the cap. The failure message carries both averages, the boost, the id and the tf, so a failing case is identifiable. That needs std::to_string, hence the string include.